Every block allocation and release on PropertyArena is an out-of-line call today, even in the common case where the size class already has a page with a free slot. Property storage churns through many small blocks, so that call overhead shows up on hot paths. Allocate and both Free overloads should resolve the common case inline at the call site and go out of line only when a fresh page is needed or an emptied page must be returned. Behaviour must stay the same: the same alignment, the same free-list order, poisoning of freed slots, and the same page release rules.

Right now PropertyArena declares Allocate, both Free overloads and PageOf in the header and defines them in the .cpp. Blocks are 1 to 72 bytes, split into 18 classes of 4-byte steps. Each BindingSizeClass has an inline page and a list of pages that still have free slots, `freePages`. Each BindingPoolPage keeps a `firstFree` slot index, where 0 means full, and a `used` count. Even the common allocation, which only pops the first free index of the head page, costs a call across translation units. That call is the overhead I want to remove.

The plan is to move the fast paths into the header and keep only the rare work out of line. Allocate checks that `classes_` exists and that the class has a free page, then pops a slot inline. Otherwise it falls into `AllocateOnNewPage`, which also handles creating the classes on first use. For Free, the rare part is handing an empty page back to the PageSource, so that becomes `ReleaseEmptyPage`. Everything else runs inline: relinking a page that was full onto the front of the list, threading the slot into the page's free chain, decrementing `used`, and poisoning the slot.

I could have marked the existing definitions `inline` and moved them wholesale into the header. That would pull page acquisition and the class-table setup into every call site, and that code is large and cold. Splitting at "does the class already have a free page" keeps each call site small. The header now needs <cstring> for memcpy, PageSource.h for `kPageSize`, and MemoryPoisoning.h.

The details have to match the current .cpp exactly. The free-slot link is a uint16 stored in the slot's first bytes. It is read with memcpy after unpoisoning and written with memcpy before poisoning, so alignment and aliasing are not an issue even for 4-byte slots. Index 0 serves as the "full" sentinel, which probably means slot 0 holds the page header and is never handed out; I need to confirm that against the page layout. When a take leaves `next == 0`, the page leaves the list and its `next` is cleared. When a free hits a page whose `firstFree` is 0, the page was full and goes back on the front of the list. An empty page is released only if it is not the class's inline page. PageOf tests the inline page range first and otherwise masks the address down to `kPageSize`, which assumes PageSource pages are aligned to their size. `SlotSize` and `ClassIndex` must agree with what `SizeClass` uses; for example, size 72 gives slot 72 and index 17.

The .cpp loses the old Allocate, Free and PageOf bodies and gains `AllocateOnNewPage` and `ReleaseEmptyPage`. `AllocateOnNewPage` has to leave the new page in a state the inline `TakeSlot` expects, or take the first slot itself. `ReleaseEmptyPage` must unlink a page that may sit anywhere in the list, fixing `prev`/`next` and `freePages`. `kInlinePageSize` and `inlinePage` must be visible to the header's inline functions. Callers that already use the three-argument Free should need no change.

Tests should cover several things. Allocation and free across all 18 sizes, checking the promised alignment. Filling a page so it leaves the list, then freeing one slot so it comes back. Emptying a non-inline page so it is released, while the inline page is never released. LIFO reuse of the most recently freed slot. Under a sanitizer build, freed slots should report as poisoned and handed-out slots should not.